Tests that replace the password prompt hook put it back as an empty function when they finish. Any default prompt installed elsewhere is lost, and later tests in the same run see a different hook than they would alone. Each test should put back whatever prompt was there before it started.

The fixture's SetUp installs a PasswordPrompt that always refuses. Its TearDown then sets openers::PasswordPrompt() to nullptr. It already saves and restores inputQuery, templateChooser and Printing through members, so the prompt is the odd one out. If a global default or another fixture had set a prompt first, it is wiped here, and the result depends on test order. I'll add an openers::PasswordPromptFn member. SetUp copies the current prompt into it before overriding, and TearDown assigns it back, the same way the other hooks are handled.

The same nullptr reset appears in individual tests in the print, list and layout suites. There I'll capture the prompt in a local just before the override and assign it back afterwards. A restore that comes after an EXPECT can still be skipped if code in between throws. A test could check that the prompt after TearDown equals the one before SetUp, for example by installing a recognizable prompt and calling it.